GUID equality sits on the hot path: interface identifiers are compared on every dispatch call, and the defaulted member-by-member comparison costs more than it should. Make GUID comparison cheaper at run time while keeping it usable in constant expressions and giving the same answers.

Today GUID's operator== is defaulted, so it compares Data1, Data2, Data3 and then the eight-byte Data4 array field by field. That is correct, but it runs on every dispatch call, alongside the other dispatch fast-path work going on now. A GUID is 16 bytes, so the comparison can be two 64-bit compares. One word packs Data1, Data2 shifted by 32 and Data3 shifted by 48. The other is Data4 loaded through memcpy, which avoids aliasing or alignment trouble from reinterpret_cast. I keep these private helpers non-constexpr. The operator stays constexpr by taking the field-wise path when std::is_constant_evaluated() is true, so any compile-time GUID comparison keeps working. That needs <cstring> and <type_traits>.

I pack the head words by value rather than memcpy'ing the whole struct, so padding and layout don't matter. Tests should check that GUIDs differing only in Data2, only in Data3, or only in a single Data4 byte compare unequal. They should also check that equal GUIDs compare equal, and that a static_assert of equality still compiles.